Forfeiting a winner through the menu during a draw wipes the whole winner display: the winner label and the congratulation line both go blank. Only the most recent winner gave up their place, so the other winners of that batch disappear from the screen for no reason. After a forfeit, only the forfeited winner's line should vanish. The rest of the batch should stay visible, still congratulated under the current prize.

Today the forfeit command does several things. It appends the "(上一个中奖人放弃)" note, padded by 24 spaces, to the results file. It lowers the progress to "一等奖 已抽取4名" and sets next_winner_number back to 5. It also clears 透明标签_中奖人 and 透明标签_恭喜 completely, and the existing test asserts that both end up as empty strings. The file, the progress text and the counter are right. The blanking is the problem, because one forfeit should not hide the four valid winners. The forfeit handler should drop just the last line of the winner label and leave the congratulation text as it is. I prefer that to redrawing the label from the draw state, which would be more work than this fix needs.

For the test, I'll capture the winner lines right after starting the batch and assert there are five of them. After the forfeit, the label should hold exactly the first four of those lines, in their original order, and the congratulation label should still read "恭喜：一等奖". A batch with only one line still needs a look: it is unclear whether the congratulation should stay once the label is empty. Separately, the widgets header is being split into per-widget headers, so this test should include only the image button header it uses. Other tests need their includes updated to match.